When the program is run once as root (or as any account other than the one that owns it), writing a setting into an existing profile such as conf.ini can leave the file owned by the running account. The next time the real account starts, it can no longer read its own configuration, and the program fails. Rewriting a profile should keep the file's owner, group and mode exactly as they were, and should leave no stray files beside it, so that a trial run as root does no lasting harm.

Today PrivateProfile::writeString makes a missing file with QFile in NewOnly mode, readable and writable by its owner alone. It hands an existing file to QSaveFile, with direct-write fallback, so the file is replaced whole. QSaveFile writes a new temporary file and renames it over the old one. That temporary file is created by whoever is running, so when root rewrites conf.ini, the owner and group become root's. The mode may survive the rename, but the ownership does not, and an account whose file is 0600 is then locked out of its own settings.

I want one platform routine, replaceFile, to do the write. It writes a copy beside the file, gives the copy the file's owner, group and mode before it goes into place, and follows a link to the real file. Where no copy can be made (a folder the account may not write to), it rewrites the file in place, which keeps those attributes too. On Windows, ReplaceFileW keeps the access list, which a plain rename would not. writeString then only builds the bytes and calls this routine, so the QFile and QSaveFile includes go away.

The test should run only under root. It gives a profile to uid and gid 65534 with mode 0600 or 0640, then adds a key. It checks the exact bytes that result and checks that owner, group and mode are all unchanged. It also checks that no file whose name contains t.ini, hidden files included, is left in the folder beside t.ini itself. An end-to-end test should run the program as root and then as nobody, and expect it to start cleanly both times.